The encode step's header still takes the working picture and its alpha as QImage and pulls in Qt's image header. The rest of the pipeline is moving to the project's own bitmap type. The encode step should accept that bitmap type so its interface matches the conversion run and the per-format encoders it dispatches to.

Right now the header includes QImage and declares EncodeStep(const QImage& working, const QImage& alpha, ...). The conversion run, ApplyChanges, EncodeChanged and the JPEG, WebP, AVIF and PNG encoders are all switching to Bitmap from effects/bitmap.h. If this header keeps QImage, it is the one place where the run hands a Bitmap across and the signature no longer matches. The clean fix is to swap the include and change both parameters to Bitmap. I don't want to keep a QImage overload or convert at this boundary, because this header only passes the picture through to the encoders, so a plain type change is enough.

The definition of EncodeStep and the helper EncodeOnce in its source file need the same parameter change. Any remaining callers passing QImage need to be checked. Behaviour should stay the same. The conversion tests, which now build Bitmap gradients and compare the decoded picture against the written work file, should still pass unchanged.